The data module class is still called TMainDM, and the logged-on user type is called TDGUser. These opaque, prefixed names tell a reader nothing about what the types are. Give both descriptive names throughout the application, benches and tests, with no change in behaviour.

The factory makeDataModule builds the data module and returns it through a std::unique_ptr<data::TMainDM>. It passes the installation, the prompter, a seed that creates the administrator account, and an optional reference fill that imports the shipped data into an empty reference database. The class itself owns the main and customer connections and runs the creation steps. Its name, TMainDM, is unclear, so I am renaming it DataModule. That also matches the factory's own name. This is a pure rename, not a thin alias, so no second name lingers.

In this file only the return type and the make_unique call change. The lambdas and the shippedReference branch stay as they are. The same rename has to reach the header declaration, the class and its member definitions, the forward declaration in the backup commands header, and every holder in the benches and tests. I am renaming TDGUser to LogonUser in the same pass. No test needs to change its logic; the existing tests compiling and passing is what counts.